The scenario runner's database steps (`sql`, `remember` and `exec`) do their work inside the runner class. That work covers running a query or statement, binding remembered values to its :NAMES, checking whether the text is a query or a statement, committing or rolling back, and printing rows for failure messages. Because it all sits in the runner, none of it can be used or tested without driving a whole scenario with windows. I want this database side to stand on its own so it can be reused and checked directly. The steps must behave and report exactly as they do now.

Today the runner keeps the database side of a scenario in its own private members and in helper functions of this file. `boundStatement` builds a `platform::db::Query` on `session_.database()` and binds each of its parameter names, upper-cased, from `remembered_`. `remembered_` is a `QHash<QString, platform::db::Value>`. If a name is missing, `boundStatement` throws a StepFailure that says nothing was remembered under that key. `openQuery` first refuses text that `returnsRows` does not recognise as a select or with query, and then opens it. `executeStatement` does the opposite check and executes. It commits on success and rolls back before rethrowing on failure. `remember` takes field 0 of the first row, or fails with "the query answers no row". `expectRows` reads every field of every row as a string. `rowsText` prints at most `kShownRowsInMessages` rows and, past that, a count of the whole.

None of this needs the runner's widgets or dialogs. It needs only a database, some SQL, and the map of remembered values. Keeping it inside the class means it can only be exercised through a full scenario run, and no other code can share it. So I am moving it into a separate `host/ScenarioQueries.h`. It gets three free functions that take the database and the values explicitly: `queryRows`, `firstValue` and `executeAndCommit`. `rowsText` moves too, since `expectRows` still formats both sides of a mismatch with it. The map gets a name of its own, `ScenarioValues`, so that callers do not spell out the hash type. I could have kept thin private wrappers in the runner, but they would only forward. Calling the functions directly at the `remember` and `exec` branches keeps the runner's step dispatch readable. The comment about writing what no built form can enter yet moves to the `exec` call.

The messages matter most. They are what a scenario author reads when a step fails: nothing remembered as KEY, the split between sql/remember for queries and exec for statements, "the query answers no row", and the truncated row listing. The exact wording and the ten-row cut-off have to survive the move. StepFailure is defined in this file. I still need to check how the moved functions raise their failures and that the runner still reports them as step failures with the same text, rather than as some other error that aborts the run differently.

I also have to keep two behaviours that are easy to lose. Parameter names are still looked up upper-cased, and `remember` still stores under `words[0].toUpper()`, so `:id` and `:ID` name the same value. `executeAndCommit` still rolls back on any exception before rethrowing, so a failed `exec` leaves no half-done transaction for later steps to see. `expectRows` still compares the actual rows with the expected cells after `substituted` has run on each expected cell. Only the source of the actual rows changes.

Other things to clean up: the `QHash` and `platform/db/Query.h` includes leave this file if nothing else in it needs them, and `QRegularExpression` is probably still used by `textMatches`. The new header and its source file have to go into the build. It is worth checking whether anything else refers to `kShownRowsInMessages` or `returnsRows` by name.

A test of the new unit, run against a scratch database with no UI, should pin down several things. `queryRows` returns every row as strings, and returns an empty vector for no rows. `firstValue` returns field 0 of the first row and fails with the no-row message. A remembered value binds whatever the case of the parameter name, and an unknown name fails with a message naming the upper-cased key. A statement given to the query functions fails, and a select given to `executeAndCommit` fails. A failing `executeAndCommit` leaves the table unchanged, and a successful one is visible over a fresh read. Finally, `rowsText` prints "(no rows)" for empty input and adds the total count only past the limit.